The capacitance search benchmark still treats the plain walk as something that must reach at least 0.95 of the bare loop's speed. It says so in its header and prints that target in the summary. The plain walk is now the reference walk, and every pass of it is checked, so that target is stale and misleading. The benchmark should report the ratio for information only.

Today the header calls PlainWalk "the plain walk, pass by pass" and describes BareLoop as the floor the plain walk is held against, with a target of 0.95 or more. printSummary repeats that target after the ratio of the plain-walk rate to the bare-loop rate. That framing assumed the plain walk was a lean loop sharing its arithmetic with the proofs through PassArithmetic. PassArithmetic is now reduced to constants worked out once for the proofs. Its z, ul and uc helpers and the step field go away, and the plain walk becomes the reference walk that checks every pass. Holding a checked reference to a bare loop's speed no longer measures anything we care about. The speed that matters is the JumpWalk's.

I could lower the number instead of dropping it, but any new figure would be arbitrary and nothing enforces it. So I reword the header: the plain walk is the reference walk, every pass checked, and the ratio shows what those checks cost. The summary keeps the same guard, printing only when both medians exist, and prints the bare ratio. The benchmark asserts nothing. The real guard is the new test, proofsKeepTheWorkSmall. It caps the evaluation counts of the worked example at the three step sizes, so a proof that holds too seldom cannot quietly turn the search slow.